When the character set, size or bit depth changes and the strip is redrawn, every hand touch-up made in the glyph editor is lost, even for characters that stay. Touch-ups should carry over to the freshly drawn glyphs, and a refresh that cannot keep one should ask before discarding it.

At present the strip document keeps, for each entry, the picture, the character code and what the rasterizer drew. The single-image append stores the same image in both places, so a redraw starts from scratch and any touch-up is gone. To carry a touch-up over, the redraw has to hand in two images: the newly rendered one, and a picture with the old edit applied to it. So I am adding an append overload that takes rendered and picture separately, plus a rendered(index) accessor so the caller can compare the old rendering with the old picture to work out what was touched up. The old append just forwards with the same image twice.

Callers also need to know whether an output still matches the strip. A cleared signal and undo history do not answer that, so I am adding a revision counter. It goes up on clear, on each append and on setPicture. Undo runs through setPicture, so undo counts as well. A test should change "Agx" to "Ag" and check that A keeps its painted pixels. It should also check that a touched pixel moves with its glyph when the cell shrinks, and that a refresh at another size asks before dropping the touch-up and keeps the strip when the answer is No.